The "Made with Vespario" credit line on exported URL-list pages links to a different home-page address than the credit line in reports. Both should point to the same, single home-page address, so the two outputs agree now and cannot drift apart later.

Right now UrlListHtml builds its credit link from kHomePage, a file-local constant in the anonymous namespace, while report code uses kVesparioHomePage, declared in the report header next to kNoReportFields and kGeneratingReport. The two strings hold different addresses. Having two copies is the real fault; whichever one is right, a second copy will go stale. I keep the report's address, drop the local constant, and have the URL list refer to kVesparioHomePage.

I could include the report header here, but that would tie HTML export to report layout just for one string. Instead I move the constant into settings/generalsettings.h, with the other program-wide constants, and include that header in both this file and the report header. Code that reaches kVesparioHomePage through the report header probably still builds, but that needs a check. The constant goes into the HTML without passing through Html(). That is probably fine for a fixed address with no characters that need escaping. A test should check that the exported page's credit link matches kVesparioHomePage exactly, the same address a report uses.